Fixed-decimal numbers in the UI, such as file sizes, free RAM, token counts and parameter sizes, are formatted in several inconsistent ways. Most use QString::asprintf, while the attachment labels keep their own private to_chars helper. All of them should come from one shared, locale-independent formatter so the labels read the same everywhere and are maintained in one place.

AttachmentLabels keeps a file-local helper named fixed. It wraps std::to_chars with std::chars_format::fixed and a precision argument, which works like printf's "%.Nf" but ignores the locale. sizeLabel uses it with 0 decimals for KB and 1 decimal for MB. Meanwhile ModelInfo, ModelFitCheck, NumberText and the failure-reason and rig-summary code call QString::asprintf with "%.1f" or "%.0f". That means two formatting paths, and printf-style formatting probably can depend on the C locale. I'm moving the to_chars logic into a shared formatFixed in platform/NumberFormat.h and deleting the local copy, along with its charconv include. Promoting the existing helper avoids writing a new formatter and keeps the behaviour the attachment labels already had.

Every caller needs the new include. The asprintf templates become either concatenation or QStringLiteral with .arg, keeping the units and text the same. In formatOneDecimal the "+ 0.0" trick still has to turn -0.0 into "0". Tests should pin down "0"/"1" decimal output, rounding at boundaries, -0.0, and large values such as multi-GB sizes.